In the Controls and EditList tests, several checks are split from the action they verify. A call such as `SetChecked` sits on its own line, and the `EXPECT_EQ` on the next line checks only its effect. When one of these fails, the reported expression shows only what was read back, not what was done. One typing sequence is also spread over two statements even though it is a single user input step. Each check should read as one unit of "do this, expect that", so a failure message names the action. Test behaviour must not change.

Right now the checkbox test calls `box.SetChecked(false, false)` and then, in a separate statement, compares a tuple of `Heard()` and `Pixel(5, 5)` against an empty list and `0x505050u`. The cell-image part does the same with `SetChecked(true, true)` followed by a `Pixel(3, 3)` check. There is also an odd line that uses a comma to join the `uncheckedRect` assignment with `SetChecked(false, true)`, and the pixel check comes after it. When an expectation fails, gtest prints the expression text. That text says which pixel was read but not which state change produced it.

I plan to move each `SetChecked` call inside its `EXPECT_EQ` as the left side of a parenthesized comma expression, for example `(box.SetChecked(true, true), Pixel(3, 3))`. The comma operator guarantees left-to-right sequencing, so the call finishes before `Heard()` or `Pixel` runs. The parentheses are required because the macro would otherwise split the comma into separate macro arguments. The macro evaluates each operand once, so the action is not repeated. The order in which `Heard()` and `Pixel(5, 5)` are evaluated inside the `std::tuple` call is unspecified, but that was already true, and neither call should affect the other.

The existing comma line does two things: it sets up `uncheckedRect` and it toggles the box. I'll split it. The assignment becomes a plain statement, and the toggle goes into the expectation. Comma-joining setup is exactly what makes the file hard to read. The trailing `box.SetChecked(true, true)` before the "image of each" section has no expectation directly after it, so it stays as it is.

In the EditList test, `Type(...)` and `Keys(...)` together form the single input whose result the next line checks: select all, overlong typing, home, delete, return. I'll join them into one statement with a comma so the step reads as one. This relies on `Type` and `Keys` returning something usable as a comma operand, probably void, which is fine. The expected values stay the same: `0x00FF00u`, `0x0000FFu`, and the single "1 enter abcdefghijklmn" string. So the tests should pass unchanged, but that result alone does not confirm the refactor kept the behaviour.